The downloader can only fetch videos. Users also want sound-only downloads and subtitles. When a sound file needs ffmpeg and ffmpeg is missing, or ffmpeg fails to make it, the item should say so plainly. A finished item should also be able to carry a short note about itself.

The Reason enum ends at kResolverFailed, and kLastReason points there so that stored codes above it read as unknown. ReasonText has a case for every reason. There is no way today to say "this is made with ffmpeg, install ffmpeg", or "the sound file could not be made". There is also no way for a complete item to carry text such as joined notes about subtitles. I am adding kNeedsFfmpeg, kNote and kSoundNotMade at the end of the enum. I put them at the end, not grouped with related reasons, because the values are stored. Inserting them elsewhere would shift existing codes, and a code read back later would come out as a different reason.

kLastReason has to move to kSoundNotMade. If it stays, the new codes would be treated as unknown when read back. ReasonText needs three new cases. kNote is an odd fit, since it is not a failure, but a complete item can then show its notes through the same channel. Tests should round-trip each new code through storage, check that a code above kSoundNotMade still reads as unknown, and pin the exact text each reason produces.